The skinned-window component keeps all of the frame-object bookkeeping as its own state and methods. That covers the list of active skin objects, the hot and captured indices, and the morph, animation and mouse timers. This makes the component large, and object handling cannot be reasoned about or tested apart from the form. The object list and its timers should be owned by a self-contained frame part, as MDI, tray, region and menu modes already are. The component's public accessors and the user-facing object events must behave exactly as before.

Right now the component itself builds three stopped timers in its constructor. The morph and animation timers run every 25, and the mouse timer every 50. It holds the objects vector and the FHotObject, FOldHotObject and FCapturedObject indices. It also carries a long list of private helpers: CreateObjects, ClearObjects, StopTimers, UpdateMainMenuItemObjects, ForgetObjectMenus, HitObjects, ResetObjectStates, HideObjectHint and more. Those helpers live in a separate source file but are still members of the form. Callers throughout the component reach into that state directly. GiveBack and Notification call these helpers, and the skin-change path, the message handlers and size/move touch FMouseTimer or reset the indices by hand.

The state is cohesive: objects, which one is hot or captured, and the timers that drive their mouse tracking and animation. It just has no owner of its own. The component already has a pattern for this. FMDI, FTray and FMenus are member parts that are friends of the form and carry out its rules on it. So I'll give the objects the same treatment. A member FObjects will own the list, the indices and the three timers. It exposes Create, Clear, StopTimers, UpdateMainMenuItems, ForgetMenus, ForgetMouse, ResetStates, HideHint, HitObjects, UpdateRects and accessors for the timers. A friend declaration lets it read the form's skin and options. I'd rather not wrap just the vector and leave the timers and indices on the form. The timers and indices change together with the list, and splitting them would keep the scattered resets.

The public surface stays as it is. ObjectCount, Objects, MainMenuItems, HotObject, CapturedObject, StdButtonObject, TestActive and the timer getters become one-line delegations in the header. StartMorphTimer and StartAnimationTimer enable the part's timers. Objects call back into the form through these, so their names must not move. The Do* handlers raise the user's OnMouseEnterEvent, OnPaintEvent, OnSwitchChangeStateEvent and the rest. Those handlers belong to the component, not the list, so they stay as form members. I'll put them in this file with the component's lifecycle and properties. The timer constants and the stopped-timer include go with the timers, probably into the part.

Order matters in a few places. In GiveBack the timers must stop before anything else is torn down. The objects must be cleared before the MDI client is restored, so no timer tick reaches a half-dismantled frame. In Notification, losing the skin data clears the objects before the core forgets its skin. Losing the main menu rebuilds the menu-item objects only when the component isn't being destroyed. Losing the system menu drops the objects' menu references. UpdateSkin used to reset all three indices at once. EnterSizeMove reset only hot and captured, so ForgetMouse must cover at least what each caller needs. Resetting FOldHotObject in EnterSizeMove too should be harmless, but I'll check that nothing relies on it surviving. The timers' owner changes from the form to whatever the part creates them with. I need to confirm they are still freed and never fire after the form is gone.

Every other caller has to change as well: the skin-change code, the message handling with its hit tests, WM_DESTROY, Activate and the size/move handlers. All of them now go through FObjects instead of the old members and FMouseTimer. The old private declarations come out of the header, and the header includes the part's header.

Tests should pin down several behaviours. After a skin change, hit-testing and hot/captured tracking must match the current behaviour. The morph and animation timers start only when an object asks. GiveBack and WM_DESTROY stop all three timers. Removing the main menu rebuilds the menu-item objects, and doing so during destruction doesn't. Each object event still reaches its user handler, and is ignored when none is set.